When opening a script from the file list fails, the dialog just closes and the user gets no explanation. Instead the dialog should stay open and show the problem as a readable message below the list, shortened to fit the dialog's width. Separately, text in views looks blurred when the window has an odd width. It should render sharp at any window size.

Right now `Group::recentre` always centres the view at x = 960 and sets its size to the window's size. When the width is odd, the view's left and right edges land on half-pixels, so every glyph is drawn off the pixel grid and comes out blurred. I'm moving the centre by `(width % 2) * 0.5f` so the edges fall on whole pixels. `FileList` also resets the centre to a hard-coded 960 in `setOpen` and `onWheel`, which would undo that offset. Both should keep the current x instead. In `onWheel` I'm also applying the floor to the scroll step rather than to the whole centre, so the half-pixel survives scrolling.

For the failure message I want a shared helper on `Group` for dialogs, placed beside `applyDialogLook`. It sets the font if `appFont` exists, a size of 18, a reddish colour, and a horizontal position centred on 960 and floored, so the text stays on the pixel grid. The dialog is 520 wide, and about 46 characters fit at that size. Longer text keeps equal halves from the start and end, joined by an ellipsis, so a path's start and its file name both stay visible. `FileList` uses this when `openScript` returns false and then stays open. It clears the message on each open or close and draws it. A test should check that the dialog stays open with a message after a failed open, that the message is cleared on reopen, and that the centre has a half-pixel offset at odd widths.